The screenshot program renders the admin tool's windows against a private MariaDB so their look can be judged: the main window, the logon dialog, the designer with its Properties panels, the bind editor, Users, Roles, Options, Emails, SQL Functions and About. The Process Log, System Log and Run Metrics windows have no screenshots yet, so nobody can check how they look. We want them covered with realistic data: a Process Log showing an HTML e-mail step, an SQL step, and an instance with nothing logged; a System Log with a few rows; and Metrics after a run with a missed target.

Today the program seeds a small repository, with a process, e-mail templates, SQL functions and the EMAIL_ID setting. Then it opens each dialog through main.runGuarded with a whenModal hook that saves the modal and rejects it. The main window now has dialog factories for "Process Log", "System Log" and "Run Metrics". So I can reach the new windows the same way, by title, without building them by hand. The header comment has to grow to list them.

These windows read from tables the seed never touches, so on their own they would come up empty, and an empty grid says nothing about layout. I need instance data. I'll add two nodes to ExpenseApproval: an Email node AskManager and an SQL node Register. Then three instances: ExpenseApproval 1 held, ExpenseApproval 2 completed, and Travel 3 pending. Instance 1 gets two WF_INSTANCE_LOG rows. The first is a Register row with an SQL statement and its result. The second is an AskManager row with sender, recipient, subject and an HTML body with headings, bold and italic text, and an img pointing at a remote address. The image is there on purpose, to show how the viewer renders a body that refers to something it should not fetch. The PARMETC values end in a space, probably the way the engine stores parameters, and I'll keep them that way so the display matches real data. The SQL column has to be backquoted in the insert because SQL is a reserved word.

For the System Log I'll write two rows. One is an informational note about extra parameters. The other is an SQL error with embedded newlines and doubled quotes, which tests multi-line wrapping. For Metrics, a WF_PROCESS_METRIC row sets a two-hour target from AskManager to Decide, handled by Remind. A WF_INSTANCE_NODE row for AskManager is then backdated to three hours ago with now() minus an interval, so the target is missed whatever the clock says when the program runs. The backdating is a separate update, probably because the insert leaves COMPLETED to its default. Using now() instead of a fixed date keeps the miss independent of when the screenshots are taken.

Driving the Process Log needs a little more than saving it. I want three shots from one dialog: the SQL step, the e-mail step and the empty instance. I'll use selectInstance and moveTo on TfrmProcessLog, casting the modal with qobject_cast. The instance list order is an assumption. I expect index 2 to be ExpenseApproval 1 and index 0 to be Travel 3, which fits a list sorted by descending instance number, but I still need to check the dialog's query. Within instance 1 the SQL row comes first and moveTo(1) reaches the e-mail. That probably follows the COMPLETED timestamps, which are two seconds apart. The System Log needs no interaction. Metrics needs run() called before saving, otherwise the grid is empty.

Each hook must reject its dialog so runGuarded returns, and each save folds into ok so a failed capture shows in the exit code. The messages the RecordingMessenger collects are still printed at the end. That matters here because TfrmProcessLog takes the messenger, and any complaint it raises will show up there.

To check the result, I'll run it under Xvfb and confirm that processlog-sql, processlog-email, processlog-none, systemlog and metrics are written. Then I'll look at them: the HTML should render without fetching the image, the empty instance should read sensibly, and Metrics should list the missed two-hour target for instance 1. If the instance order turns out different, the file names will not match their content, so I'll compare each image with its name.